The code base has drifted from its formatting style. Trailing comments in table-driven tests are pushed into hand-aligned columns that do not match what the formatter produces. Elsewhere, one-line member functions, brace-initialiser lists, long assertion lambdas and struct field comments are also laid out by hand. Running the formatter over the tree produces a large unrelated churn. That noise buries real changes in review and makes every later edit touch layout it did not mean to. The source should be brought to the formatter's output, with no change in behaviour, so that formatting stays stable from here on.

In the scan status tests, the case tables for ScanStatus progress, percentage and time-left carry trailing comments. These were padded by hand so that comments line up far to the right, in columns chosen by eye. Some sit after long padding runs and some after short ones, so the formatter sees them as misaligned. It wants each trailing comment two spaces after the code, aligned only with the comments on adjacent lines. That is why a block of neighbouring comments, such as the "past the end" and "a partition far into its disk" pair, lines up together. A lone one like "rounded up" or "finer than a per cent" sits right after its line.

I am applying the formatter's output rather than adjusting the columns by hand. Hand alignment is exactly what let the layout drift. Any manual scheme would be undone the next time someone runs the tool. The same pass touches other files. The type table's row builder gets its chained setters expanded to full bodies, its initialiser list and the OLE header bytes re-columned, and its empty constructor body written as {}. The ScanContext field comments get re-aligned one column over, and the scan_date comment moves in to two spaces after its code. The scan control tests get their long WaitFor lambdas wrapped. I keep it to whitespace and line breaks so nothing semantic moves. The comments' wording and every case value, such as {61, "2 min left"} and {999999, 16 << 20, "99%"}, stay exactly as they are.

The edge case to watch is grouping of trailing comments. The formatter aligns consecutive commented lines as a run. An uncommented line between them breaks the run, which is why the "before the start", "an empty region" and "2 MiB of 2000 GiB" comments align as their own block. I accept those groupings rather than forcing one column across the whole table.

No test needs to change in meaning. The existing cases still pin down clamping at kProgressWhole, the rounding-down of percentages, the decimal on large sources and the time-left texts. Rebuilding and rerunning the suites should show the same results. A formatter check in dry-run mode reporting nothing is the thing worth confirming afterwards.